The settings file only knows the original 43 keys. We now want to store more options: global hotkeys, the warning and finish volumes, the monitors for the strip and the break screen, and the browser stage view with its port and tokens. The file must stay readable by older copies of the program. A file written by an older copy must still load, give the new options their defaults, and keep its existing lines in place when saved again. Volumes and the port read from the file must be brought back into a sensible range.

Today the store saves from a fixed kSaveOrder table of the 43 original keys. That order differs from the record's order, so it can't be rebuilt from StoredSettingKeys. IsCompleteSave treats a file as a full save only when every key in that table is present. The new fields are appended after the first 43 in the record and the key table, and the key count becomes kOriginalKeyCount plus 25. I keep the hand-written table for the first 43 keys and rename it kOriginalSaveOrder. The later keys then follow in record order. Writing a second hand-made list would only drift from the record. Keeping the old order unchanged means an older copy's file is a prefix of what we save, and it lets that copy keep reading our file. IsCompleteSave still checks only the original keys, because a save from an older copy is complete even without the new ones.

On load, the volumes are clamped to 0–100. A port below 1 or above 65535 goes back to 8740 instead of being clamped, since a nearby port is no better a guess than the default. Text such as "x" probably parses to 0, so a volume of "x" gives 0 and a port of "x" gives 8740. ResetSettings has to give the new fields their defaults too.

The tests pin this down in three places. The round-trip test has to use in-range volume and port values, because out-of-range values would be changed on load; 37 is inside the range, and 0 and 65535 sit on edges. Taking the first-run file and cutting it off at "Hotkeys = " gives an older copy's file. Loading it must give FinishVolume 100 and StageViewPort 8740, and saving it must start with that older text and equal the full first-run golden file. Finally, a table of single-line files checks each case of the range repair.